When a download fills the disk, the error that comes back is "Unknown error" and gives no cause. The error should carry the system's own reason, such as no space left on the device, so users can see what went wrong and fix it.

ScaricaFileFtp opens a QTemporaryFile part file next to the target with a plain open(). The fetch then writes into it through HashingWriter. Because the open is plain, QFile buffers the writes. When the disk fills, the failure comes when that buffer is flushed, and Qt reports it as "Unknown error". The system's errno never reaches errorString(). A write that goes straight to the file reports the real reason. So the part file should be opened with QIODevice::Unbuffered, together with ReadWrite, which is the mode open() uses now.

open(OpenMode) is protected in QTemporaryFile. That is why I add a small PartFile subclass that inherits its constructors and exposes openUnbuffered(). It keeps the same template and the same throw of PathFileAccess on failure. Dropping the buffer makes each write a system call, which probably costs little, since the fetch hands over chunks and not single bytes. copyPermissions takes a QTemporaryFile&, so it still accepts the subclass. A test should fill a small volume, or refuse writes some other way, and check that the reported message names the system's cause and not "Unknown error". The loopback helper that checks whether a port accepts connections probably helps with waiting for a test server that prints nothing when it is ready.